When a run moves, copies, removes or trashes a file, the approved file's name is checked just before the action. Another file can take that name in the moment between the check and the action, and it then gets moved, trashed or removed instead. An interrupted run can also leave temporary and hidden entries on disk. Only the approved file should ever be acted on. When a run is resumed or discarded, what it left behind should be cleared, so that users' files are never lost or misplaced.

Right now the header promises only that a folder swapped for a link gives an error for that file. The source is verified with fstatat and then acted on by (folder descriptor, name). If a different file takes the name after the check, the move, trash or unlink acts on it. My fix is to confirm after the fact. After a move or a trash, I read the entry at its new name and put it back unless it matches the approved fingerprint. A source to be removed is first renamed to a hidden name owned by the run, read there, and only then unlinked. A mismatch reports "Source changed since approval: {}", so source_changed needs to be exported from the scan code.

Those temporary and hidden names, and the tag of the trash information file, have to be derived from the run id and the step, not chosen at random. That lets a resumed or discarded run find what it left and clear it, through clear_run_leftovers in files/leftovers.h. Resumption calls it whether the run continues or is refused. persist_config_and_wake calls it for runs deleted along with their rules. A file that cannot go back under its own name gets a sentence in the outcome's message saying where it was kept. Tests should swap the file in between the check and the action, and kill a run mid-step, then check that resume or discard restores the file.